On a system-wide install the scheduled Synchronize task never runs. Each user's settings live in their own folders, and the task is set to start a program in that settings folder, where no program exists. Removing or repairing a schedule also removes every task the app has made, so another installation's task can vanish. There is one more fault: when the dialog discards a stale schedule, it shows an empty vault instead of the vault it was opened for. The task should start the program that is actually installed and touch only this installation's tasks.

Today scheduledProgram returns folders.file("Arkelon"), the program beside the settings. That works for a per-user install. On a system-wide install it names a file in the user's config folder that does not exist, so cron fires a line that can never run. The fix is to name the program next to the running executable, folders.shipped("Arkelon"), while task.ini stays with the user's settings. Since both paths identify an installation, I'm bundling them into a ScheduledRun and passing that to isScheduled, schedule and remove, in place of the loose program and file strings.

Removal is the second problem. openSchedule and removeSchedule call scheduler.remove() with no argument, which drops every tagged line from any installation. I could switch them to removeStarting(program), but that would miss lines already written under the old, wrong program path. So remove(run) will drop lines that either start this program or name this task file; the task-file match catches those earlier lines. Matching has to work on whole quoted paths. A program named Arkelon2, or one whose path only appears as another line's task file, must survive, and paths containing a quote must still be recognised. removeStarting goes away, so any remaining callers still need a look. RecordingScheduler will follow the same rule.

In openSchedule, when task.ini exists but no active task matches, I'll reset the vault to the `vault` argument rather than clearing it. That matches the case where there was no task.ini at all, and the header comment will say so. The tests should check several things: an active line counts only when both program and task file match; a line for the shipped program but a different task file is still removed; lookalikes and other installations stay byte for byte; and a stale task.ini opens with the given vault and the current hour.